When I start a new batch, every file row still shows the progress, FPS, current time and converted size left over from the previous run. If I stop early, rows that never ran look finished, for example still showing 100%. A start should clear those cells so each row shows only what its own task has done in this batch.

RebuildTasks walks the rows and assigns each one a task number and a task in row.Data. It never touches the progress, FPS, current time or converted size cells, so whatever the last batch wrote stays there. After a stop, a row whose task never started keeps its old "100%" and size, which is misleading.

I'll add a small helper in the anonymous namespace that empties those four columns. I'll call it for every row only after the task-building loop has finished and RebuildTasks is about to return true. If building fails partway, RebuildTasks returns early and the rows are left as they were. Clearing inside the loop would instead wipe the results for a start that never happens. The test should run a batch to completion and start again. It should check that all four cells in both rows are empty straight away. Then it should pause while the first row is running, stop, and check that the second row stays blank and has no output file.